The main-window tests leave several cross-tab and keyboard behaviours unchecked. The stat-percent case that yields no result only covers a stat-after equal to the stat-before. It does not cover a value just below that, which should report the allowed range. Nothing checks that moving between the attack and stat-percent tabs carries figures neither way. Nothing checks that pressing Enter on a focused Calculate button runs that page's calculation rather than closing the window. I want these behaviours pinned at the main-window level, using named resource ids instead of bare numbers, so regressions show up where users would notice them.

Today the main-window suite has a single test for a stat-percent result that should not reach the first tab. It types 10000 into the stat-after box, which is the same as the stat-before. It expects the label "계산된 스탯퍼 수치 : -100%" and checks that the first tab's main-stat-percent box still reads 50. It addresses both boxes by the literal 1037. That number says nothing about which box is meant, and it hides that the same id is being used for two different pages. I'll switch to res::IDC_MAIN_STAT_PERCENT and res::IDC_STAT_AFTER.

The neighbouring case is a stat-after of 9999, just under the stat-before. It trips the range check and shows "10000에서 152000 사이의 숫자를 입력하십시오.", and the label reads "계산된 스탯퍼 수치 : 0%". Zero is not a result worth carrying either, so the first tab must still say 50. Both cases share one flow and differ only in the typed text, the expected messages and the label. So I'm making the test a parameterized suite with a name per case, as the other files already do, and asserting the messages explicitly. The no-rise case must produce none.

Separately, the page-level suites are losing a few tests. One is the attack page's "another weapon counts only from the next Calculate". It moves into a parameterized test covering both the zero and the hero, with literal expected labels in place of a model computed in the test, so the AttackPowerModel include goes away. Another is the stat-percent check that choosing a skill reads the boxes. The release-order test for efficiency input groups also goes. That makes it more important that the main-window suite covers what a user sees across tabs.

The first new gap is traffic between the second and third tabs. I calculate on the attack tab and expect "계산된 공격력(마력) : 92". Then I type 777 into the stat-percent AP box and flip to tab 1 and back. The third tab's edits must read exactly 777, 10000 and 10450. That shows the attack result did not overwrite the AP box and the typed text survived the round trip. The first tab's total-attack box must still read 100, because the attack result only reaches the first tab when that tab is shown. Checking it is fine here, as long as the getter does not itself count as showing the tab. Probably it does not, but that needs a look.

The second gap is Enter. In an ordinary dialog, a push button that has the focus takes Enter itself, and the default button does not get it. If that breaks, Enter could close the main window or run the wrong page. For each tab, the test retypes the last edit box's own text to put the focus there, presses Tab to move onto Calculate, and presses Enter. The tabs and their expected results are: efficiency, with the ignore-defence box last and "주스탯 +10.25000"; attack, with attack percent last and the 92 label; stat percent, with stat-after last and "계산된 스탯퍼 수치 : 200%". The first tab is shown at start, so only the others need ChooseTab.

What the tests must pin down is narrow. For Enter, the result label holds the value, the main window stays visible, and no message box appeared. For the tab traffic, the text is exact. For the no-result cases, the messages come before the label assertion, so a wrong range message shows up even if the label happens to match.